When a registry hive is unusable (empty, garbage, damaged, a folder), vodex commands carry on as if the registry were simply empty, which gives misleading results. Every command should stop up front with exit code 1 and a single stderr line naming the hive and the reason. Error messages must never span several lines, and an unknown command should point the user to 'vodex help'.

Right now main builds the Args inside the try and calls the command directly. Nothing checks the hives first, so a command like "drivers" or "ports set" may read a broken hive and treat it as empty. The errors are printed with "vodex: %s\n" straight from e.what(). A message that embeds arguments or paths with newlines can therefore break across lines. An unknown command also dumps the whole usage text to stderr. I want a small fail lambda that prints through tlx::OneLine and returns the exit code, so usage and other errors share one shape. The unknown-command case then shrinks to one line that points to 'vodex help'.

Inside the try, after building Args, I call REGISTRY().CHECK for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER before dispatching. Any tlx error then lands in the std::exception handler as exit 1. Checking in main, rather than in each command, covers every command at once. It has to stay a pure check: the registry tests expect that reading creates no file. A test should run several commands against a text hive and an empty hive and pin down four things. There is no stdout. Stderr is exactly one line starting with "vodex: the registry '<path>' ". The exit code is 1. The hive bytes stay unchanged.